The helper that reads back the frame number each decoded picture shows lives inside one test file, so other tests, such as the render tool's tests, cannot use it. It should be a shared test-support function so any test can check which frames a rendered movie actually contains.

Today DecodedCounters is a file-local function in one test file. It runs ffmpeg on the movie's first video stream with passthrough vsync, scales each picture to 160×120 grey, and splits the raw bytes into whole frames. Any trailing partial frame is dropped. Each frame is then decoded with testpic::ReadCounter. The render tool tests now need the same check, to confirm that a rendered clip shows every counter frame in order. Copying the function would leave two versions that could drift apart, so I am moving it into testsupport beside CaptureBytes and Quote, which it already uses.

The support file needs the SyntheticMovie header for ReadCounter. The header gets a declaration with a comment, and the old copy is removed from the original test file. Both test files then pick up the function with using testsupport::DecodedCounters. The body stays exactly the same, so the existing counter assertions should keep passing unchanged. The new render tests will call it on their outputs.